Weighted regressions (MCP with a weight series) give forecast standard errors and prediction intervals that do not match R's lm when some weights are zero. An observation with weight 0 adds nothing to the fit, so it should not count toward the residual degrees of freedom either. A 1960–1985 estimation with five zero-weighted years should therefore have 18 residual degrees of freedom, not 23. Forecasts from such models need to agree with R. The analysis-of-variance total reported after MCP should also be that of the weighted regression, so that F and Prob>F match summary(lm(..., weights=w^2)).

The forecast scenario fixture estimates over 1960..1985, which is 26 rows, and checks three things for 1986..1995 against R: the fitted forecasts, se.fit, and the prediction-interval half-width divided by qt(0.975, df.residual). The weighted cases so far use 1/POP and Y. Neither weight is ever zero, so the engine's handling of zero weights has never been exercised. It probably counts every row in the range when it computes the residual degrees of freedom. With a zero weight that gives 26 − 3 = 23 instead of R's 21 − 3 = 18. The mistake does not move the point forecasts, but it shrinks the residual variance estimate and with it every standard error.

I want a weight series that isolates the problem. I'm adding D, which is 0 at every fifth year from 1962 to 1982 and 1 elsewhere (R: ifelse(t %% 5 == 2 & t < 26, 0, 1)). It has zeros only inside the estimation window and is all ones over 1986..1995. That keeps forecast-period weights out of the picture: the zeros affect only the fit and its degrees of freedom, and the prediction-interval weights are all 1. A weight of 1 elsewhere also means the nonzero rows enter unscaled, so the case reads plainly as ordinary least squares on 21 rows. I'll register D with addSeries in the fixture. Then I'll add "MCP (D) G 1 PG Y" to WeightedModelsWeightTheIndividualValuesVariance, using the fit, se.fit and interval values from R. I'll also add the R line to the comment block and note the 18 df there, because a reader would otherwise expect 23.

The test has to pin down each quantity separately. Fitted values catch any change to the coefficients. se.fit depends on sigma, so it catches a wrong df through the residual variance. The half-width ratio also brings in the t quantile, which depends on df again. A fix that corrected only one of these places would still fail.

The weighted analysis of variance needs the same treatment. Its reference total should be sum(w² (y − weighted.mean(y, w²))²), not the sum of squares of the weighted dependent about its plain mean. F should then be summary(fw)$fstatistic. The reference in the Swiss fertility test moves to 126.147 total, F 11.36 and Prob>F 6.437e-07, and its R comments need updating to match. I still need to check that the total-sum-of-squares path in the engine agrees with the degrees-of-freedom path, so that both skip zero-weighted rows.